The SIMA writer can only label boundary points "K" plus their number, and point and lot numbers must fit in a 16-bit integer. Real surveys have points with their own names and more points or lots than that allows. I want A01/B01 lines to carry a point's real name, and A01, B01 and D00 records to accept larger numbers, without changing today's output.

At present AppendPointHead takes a std::int16_t and always writes ",K" followed by the number, so every A01 and B01 line invents its name from the number. SimaD00 and AppendSimaD00 also take the region number as std::int16_t. Any count past the 16-bit range cannot be passed, and a surveyor's own point names are lost.

I will widen AppendPointHead to an int number plus an optional name. When the name is empty it falls back to "K" plus the number, so the existing int16 A01/B01 functions keep producing the same text. I add overloads of AppendSimaA01 and AppendSimaB01 that take an int and a name, rather than changing the old signatures, so current callers keep building unchanged. I pull the coordinate tail into a shared helper so both A01 versions stay the same. D00 takes int directly, since widening it breaks no caller. AppendNumberField now receives an int, so I should check that it handles values beyond 16 bits. The header should say that a number of six digits or more fills its field alone. Tests should cover a named point, the fallback for an empty name, numbers above 32767 including six digits, a wide D00 region number, and unchanged output from the old overloads.